Uninstalling should fully clear this installation's local settings key, including nested subkeys, and localisation files should accept DWORD data written in hexadecimal, octal or decimal. Today these steps are not in a form the uninstall path and the tests can reach.

Today `settings::buildPath` works out the key path for a subkey in a scope. It returns false for local scope when this installation's local key is missing. The local path, root plus "Local\\" plus the installation prefix, is probably built only inside that function. Uninstall code such as `prepareForUninstall`, and tests, need that path on its own, so I am declaring `localPrefixPath` beside `buildPath` with a comment on what it yields.

Clearing a key is different from deleting it. `deleteTree(root, subKey)` takes the key away too. I want a private `RegistryKey::removeSubkeys` that removes every subkey recursively while the key stays open. That way the object's handle and path stay valid and `lastError_` can record the result. It is private because only the class's own clearing logic should use it.

The import format is "keypath:valuename=type:data". Its DWORD data needs one number parser with an automatic base: "0x" is hexadecimal, a leading "0" is octal, and anything else is decimal. The parser stops at the first character that does not fit. I am exposing it as `parseDword` so it can be tested directly.

Tests should pin down each base, and they should check that parsing stops early: "08" stops at the 8, and "0x" is followed by nothing valid. Other tests should cover clearing several levels of subkeys and the exact string `localPrefixPath` returns.